When saving a document section to a file fails, the error message is vague, often just Qt's generic device error, sometimes joined to the stream's own message. Users need to see the actual cause, such as a missing folder, a full disk or a denied permission. A failed save must leave any existing file intact and leave no stray file behind. All the app's save paths should report failures the same way.

Right now TDocFileItem::SaveDataToFile opens a QSaveFile and streams the item into it with SaveDataToStream. It uses a local fail lambda that calls cancelWriting and throws a UserError. When the stream throws, the message glues the stream error to file.errorString(), which rarely names the real cause. The same open/flush/commit pattern is copied in WriteComponentFile. Rather than fix each copy, I want one shared safe-save in savefile.h. It takes the bytes and returns an empty string on success or a readable reason otherwise, probably derived from errno when that is set. The item already has its data in memory, probably through WrittenData(), so handing those bytes to platform::saveBytes is simpler than streaming into the file. SaveDataToFile then only wraps a non-empty reason in the usual "不能写入文件“%1”。" message.

The safe-save is probably heavier now, since it syncs to disk. So BidGenerator::WriteSectionToTemp should stop calling SaveDataToFile and write its short-lived temp file directly with a plain QFile. Tests should check that saving into a missing folder throws a UserError whose message starts with the file-name prefix and that no file is created.